When a failed installation is undone while another program still holds open a file the run has just written, the user's original copy of that file must never be lost. Right now nothing checks this case. Either the original should be back in place at once, or it should be kept as a backup and put back automatically the next time the installer starts, once the file is free, leaving no backup or journal behind. This matters because a scanner or a running copy of the product can easily hold the file during an undo.

The undo path has a weak spot. A file replaced by the run is first backed up and recorded in the run's journal. The run then writes its new file over it. Undoing the run means moving the backup over that new file. `InstallRecord::Rollback` returns the entries it could not put back, and `RunJournal::End` takes that list, probably so the journal survives for them. `RecoverInterruptedRun` is what puts them back at the next start. The case where the new file is held open by another process during the undo is the one most likely to break that chain, and no test covers it yet.

I'll drive the pieces directly rather than through a whole installer run. A journal is begun on a file in a scratch folder with its own work-folder pattern. A record is tied to it, and one file is added and committed, which backs up "the user's original". The run's content is then written over it. The existing `hold_file.exe` helper holds the program file while `Rollback` runs. Putting the journal in the scratch folder keeps the test away from the real all-users journal. That journal's name now lives with the product constants so the machine cleanup can delete it.

Sharing mode is the main edge case. Held without sharing, the move over the file should fail. The original must then survive as the kept entry's backup, with exactly one entry kept. Held with delete sharing, Windows may or may not let the replace go through, depending on the system. So the test accepts either outcome. If nothing is kept, the original must already be back. If something is kept, its backup must hold the original. I'll loop over both modes under `SCOPED_TRACE`.

Once the holder process exits, running recovery must restore everything. `found` should be true exactly when something was kept. That is probably because `End` with an empty list leaves no journal to find. `kept` must come back empty, the program must read "the user's original", and the journal file must be gone. Any kept backup must be gone too. The test should pin down that last point, that nothing is left behind.